The worker's window side only half-exists after construction. It receives the modbus and config pages directly, searches the window's children for the polling page and the status line, and gets the three calibration pages through a separate later call. Until that call, calibration replies are silently dropped. Every page is held and null-checked one by one. I want all pages and the status line handed over in one step when it is built, so no reply can arrive before it has a page to go to, and so the page plumbing lives in one place.

Right now `WorkerWindow` holds six separate `QPointer`s to pages, plus a `StatusLine*` that it finds with `findChild`. It also keeps the old `text()` helper for UTF-8 conversion. Each window-port entry checks its page pointer for null before use. The reply entries each repeat the same steps: note the reply, queue a job to the page, and sometimes post a refresh. There is a private `confirmOutputPoint` helper for one case. The calibration pages arrive through `setCalibrationPages` after construction, and the header admits that until then their replies change nothing.

The dialog already creates every page in `createPages` before it builds the worker window. So I will group the six page pointers into one `WindowPages` value. The dialog keeps it as its `pages_` member, and its accessors read from it. `WorkerWindow` takes a const copy of that value plus the status line in its constructor. The dialog must create the status line before the worker window, which it already does for this reason. The window owns the pages and outlives this object. For the direct window-port calls like `insertFoundAddress`, I can therefore call the pages without null checks, and the jobs are dropped anyway if the window is gone.

For the reply entries I will write one template, `deliver`. It notes the reply, wraps the page in a `QPointer` for the queued job, and copies the reply bytes, because the job may run after the worker has put the next frame into its buffer. It then calls a show callable and posts a refresh only when one is given. That replaces `confirmOutputPoint` and the repeated bodies. Text conversion moves to a shared `fromUtf8`.

Tests should pin down four things:
- A calibration reply reaches its page right after construction.
- A reply whose page has been deleted is ignored.
- The page sees the original bytes even after the worker's buffer is reused.
- A refresh is posted only for entries that carry one.